When a push or mail notification fails, the status bar shows the server's whole error. A long error pushes the alarm counts out of sight. The full error should stay readable, and a long one must not crowd the rest of the bar. The message should read sensibly even when its end is cut off.

Today Notifier::setProblem wraps the server text in the middle of the message, as in "推送通知未能发出（…），稍后重试". StationStatusBar::showWhenSaid then puts that whole string in the label. A long server error therefore stretches the label and crowds out the alarm counts. I will cut the shown text to a third of the window's width with an elided right end, and put the full text in the tooltip only when it was cut. I use the window's width rather than the status bar's, because the window's width is set before it shows and the bar's is not. Once the text is cut at the right, the error can no longer sit in the middle, or the trailing "稍后重试" would be the part that gets lost. So the message becomes "推送通知未能发出，稍后重试：%1", and the mail message changes the same way.

The tests have to follow. This notify test checks the prefix, which now has to be "推送通知未能发出，稍后重试：". The fault helpers in the other tests read the label's text. They should read the tooltip when it is set, so they still see the whole message even when it was cut. An empty text still hides the label, and I also clear the tooltip whenever the text fits.